The results list only gets bare phone numbers. Nobody can see which file, page or line a number came from, or the text around it. The window should get each number together with where it was found. A later run over files that were already read should not have to read them again.

Right now RunController connects ExtractionRun::numbersFound straight to TextListModel::appendRows, so the model only ever gets a QStringList of numbers. The run can now also emit numbersFoundWithSources right after numbersFound. That signal carries FoundNumber entries with the file, page, line and line text. I'll wire the results model to that signal through an appendFound slot, which probably still needs writing on the model side. I won't connect both signals, because then every row would be added twice. The command-line tool makes the same switch, so both front ends take the same data.

The run also accepts a TextCache, which it checks before reading a file. I'll give it a cache owned by the controller, m_textCache. It has to outlive the run, and a member does. Tests should check that the model rows hold the same numbers, in the same order, as the plain signal, and that each row carries its page and line.